The encoder simulator sends each answer in one go, so the utility under test never sees bytes arriving at the pace of a real serial line. A real KVT encoder at 1200 baud 7o1 needs about 8.3 ms per byte. Timing-sensitive code in the utility, such as read timeouts and partial-read handling, therefore goes untested. I want a command-line option that makes the simulator pace its answers like a serial line at a chosen baud rate and frame, such as 7o1 or 8n1. The startup summary should say when pacing is on. The default behaviour stays unchanged.

Today the program's main function parses options into Simulator::Options and hands them to the Simulator. The model's send() queues an answer as one output entry, or as fixed-size pieces spaced by pieceGap_ when pieceBytes_ is set. Nothing ties delivery to a line rate, so the whole answer is due at one instant. The pieces mechanism is not the right tool here. Pieces model chunking, and the gaps between them are arbitrary. A real UART spaces every byte by the frame time, and a second answer has to wait until the first has finished on the wire.

I will put the pacing in the model, not the program. Send() becomes a loop over pieces that calls a new carry() step. With no line speed set, carry() queues the piece as before. With a line speed set, it queues one byte at a time. Each byte is due at the later of when it leaves and lineFreeAt_, plus one byte time. Because lineFreeAt_ carries over between answers, back-to-back answers queue behind each other and do not overlap. A byte counts as arrived only once its whole frame has gone out. The first byte is therefore due one byte time after the answer is sent, not at once.

A LineSpeed value holds baud, dataBits and parity. Its bitsPerByte() counts one start bit, the data bits, an optional parity bit and one stop bit. Its byteTime() divides bits by baud and converts to Duration. In this program, three options build it. A bare --line-speed switch turns pacing on. --baud N is checked by intValue with bounds 1 to 4000000 and defaults to 9600. --frame takes a lowercased string that must match data bits 5 to 8, parity n, e or o, and a stop-bit count of 1, and defaults to 7o1. The switch is separate so that --baud or --frame alone do nothing. LineSpeed is assigned to options.lineSpeed only when the switch is given. Since only one stop bit is accepted, a wrong frame gets a clear error and the bit count stays honest. Even and odd parity add the same one bit, so only "n" versus not matters for timing. setLineSpeed also drops a zero baud, as a guard against dividing by zero. The help text documents all three options, and the summary adds the baud, the bits and the milliseconds per byte to one decimal place. That includes QRegularExpression in this file.

Beyond this file, Options gets an optional lineSpeed field. The Simulator passes it to model_.setLineSpeed, and status() reports whether answers are paced. The simulator's due timer probably already follows the model's nextDue(), so per-byte entries should wake it at the right times. That still needs a look.

Tests should pin byteTime() for several baud and frame pairs, for example 1200 baud 7o1 at 8,333,333 ns. They should check that two answers sent together arrive one byte per byte time, that nothing arrives a nanosecond early, and that nextDue reports each step. Turning pacing off should bring back whole answers at once. A program-level test should start the simulator with --line-speed --baud 1200 and check that the summary line ends with "answers paced at 1200 baud (10 bits, 8.3 ms a byte)".